The mono picture preview window offers only threshold, Floyd-Steinberg and Atkinson. It also always compares the packed colour value against the threshold, so yellow turns black and dark blue turns white. The window should offer the ordered Bayer dithers and a brightness comparison (BT.601 or BT.709), matching the command line's --dither and --threshold-mode. A test should confirm the two agree.

The existing dialog test picks Floyd-Steinberg and checks that dlg.resultPicture() equals a copy run through mono::convertToMono with the same threshold and dither. I'm extending that test to the new choices the window offers. The combo now lists items in the order of mono::Dither, and a threshold-mode combo follows mono::ThresholdMode. So the test can drive both by index through the objectName, with findChild on "cboxDither" and "cboxThresholdMode", then setCurrentIndex and emit activated. Emitting activated matters because the dialog's lambdas listen to that signal, not to currentIndexChanged. Setting the index alone would not change the result.

The test sets the threshold to 0x8F8F8F. It chooses no dithering with brightness (index 1) and compares against convertToMono with Dither::None and ThresholdMode::Luma. It also pins a concrete pixel: red at (3, 0) must come out black, since red is darker than 143. Next it picks Bayer 4x4 (index 4) while keeping Luma, to check that the dither and the mode combine, and compares against Bayer4 with Luma. Finally it takes a screenshot of that state.